The test helper that finds the real QQwry.dat database is wordier than it needs to be: it includes a header it probably never uses, spreads its comment over extra lines, and keeps a variable alive beyond its single check. It should be tidied with identical behaviour.

FindRealDatabase first honours WARDLET_QQWRY, returning that path if it names a regular file and an empty path otherwise. Failing that, it looks for build/data/QQwry.dat three levels above __FILE__, but only when __FILE__ is absolute. The comment says it then searches from the working folder upwards. Nothing in the parts I am touching uses std::string, so the <string> include is probably dead. I still need to check the rest of the header before dropping it, so that nothing there relies on it. The local source exists only to feed the is_absolute test and the candidate built from it.

I am moving source into a C++17 if-initializer so it lives only in that branch. This matches the compact style I am applying across the other test files. I am also reflowing the comment to the wider line length. None of this changes lookup order, the error_code handling, or the case where __FILE__ is relative and the branch is skipped. No new test is needed. The tests that use the real database should still find it, or still skip, exactly as before.